The Python module lets users build market data (rate curves, vol surfaces, dividends, market frames) but gives them no way to describe the option being priced or how the finite-difference and transform pricers are configured. Expose these so option pricing can be set up from Python.

Right now the module's registry table kRegistry lists the day-count, frequency, interest-rate, market-frame, tenor, curve, surface, period-calculator and dividend types, and each entry hands a Python name to its type_object. Nothing for instruments or pricing methods is there, so Python can't see a vanilla option, its option type or exercise style, or an FDM or transform configuration. I'm adding registry entries for VanillaOption, OptionType, ExerciseStyle, FdmConfig and TransformConfig. Their type_object specialisations are declared in the shared header, which now includes the vanilla-option and fdm_config headers. TransformConfig's C++ type probably comes in through one of those includes, and that still needs checking.

The constructors for these types will have many optional arguments. The market-frame file had a private extract_or helper that only worked through extract<T>. I'm replacing it with a shared convert_or that takes the converter as an argument, so plain values like doubles and enums can default the same way. None, or an omitted argument, still gives the fallback. Tests should check that import works, that every new name is exposed, and that passing None to a MarketFrame argument still picks up the default.